The coefficient programs (coeff-export, coeff-apply and the benchmark beside them) read coefficient files through the viewers' lenient reader. That reader accepts files that are plainly wrong. A blank line becomes a zero. A biquad file that stops partway through a section is padded with zeros. A tap file with more than 400 lines is cut to 400, with only a note, and the program exits 0. A filter built from such a file is not the one the user wrote. Each file should instead be read strictly: either every line is one finite number, within the kind's limits, or the program refuses the file and names the file, the line and the reason.

Today every caller goes through ReadCoefficients(kind, path, true) from programs/coeff_read.h. Its rules are the viewers' rules. The export test's own comment says it outright: section 1 of board_example.txt holds only three values, "its b1 and b2 stay the reader's 0". The end-to-end test for coeff-export expects 401 blank lines to come out as "#define FIR_CMSIS_TAPS 400", with a note that only the first 400 are used, and status 0. That is the behaviour I want to end. The viewers can stay lenient for display, but a tool that writes a header for a board, or filters audio, should not guess.

I will put the strict reading in core, as core/coeff_reading.h. It gets two entry points. ParseCoefficients(kind, text, name) works on text already in memory, so the unit tests can feed it strings directly. ReadCoefficientFile(kind, path) reads the file and returns the same result. The result is a CoeffReading with its values, a fault kind, and the words to print. I considered giving ReadCoefficients a stricter flag, but that would tie the programs to the viewers' reader and its rules. A separate reading that returns a fault, instead of printing and carrying on, lets each program choose its exit status: coeff-export refuses with status 2 and keeps standard output empty. I still need to check every caller of programs/coeff_read.h, including the benchmark and coeff-apply, and move each one over.

These are the rules, and the words that go with them. Every line holds one number, with spaces, tabs and a final carriage return allowed around it. The last line needs no newline. A blank line is refused, including a whitespace-only last line. "0,5", "1 2" and stray control characters are not numbers. Control characters are quoted as \x0D-style escapes so that the message shows them. Hex floats and "-0" are read. 1e-50 underflows to 0 and is accepted. 3.4028234663852886e38 rounds to the largest float and is accepted. 3.5e38 and "-inf" are refused as not finite single-precision numbers. A tap file holds at most 400 taps and a biquad file at most 8 sections, 40 lines; the fault names the first line past that limit. A biquad file that ends inside a section names the section, and says a section is five lines: a0, a1, a2, b1, b2.

The 38-character rule needs care. A line longer than 38 characters is refused, because the viewers would read it as more than one number. So the strict reading must never accept a file that the viewers read differently. My cases for the boundary: 36 spaces then "1\r\n" is accepted, and so is 37 spaces then "2". But 37 spaces then "1\r\n" is refused. The carriage return therefore counts toward the length, and the fault lands on line 2.

In this unit test file, Exported switches to ReadCoefficientFile(...).values. The header comment changes to say the layouts are read strictly and that refusals come with their words. The comment on tavrine's taps drops "as sunnaq reads them". board_example.txt has to hold two full sections: ten values, with whitespace, a carriage return and no final newline in its last lines. The expected layouts therefore end in 0.25 and -0.0625 instead of zeros. The CMSIS biquad negates them, and the CMSIS FIR reverses all ten. The tap counts become 10.

A new StrictReading test should feed text to ParseCoefficients and compare either the values, in ShortestDecimal, or the refusal's words. It covers each accepted form, both limits on both sides, the truncated section, the blank line, the non-numbers with escapes, the non-finite values and the over-long line. The end-to-end tests check the same messages through coeff-export, along with open and read failures and empty files.